Copying a file through the program's copy helper is slow and uses twice the disk space for large images: every byte is read into a buffer and written out again, even when the caller no longer needs the source afterwards, and even on file systems that can share blocks. A caller should be able to ask for the source to be moved into place instead. Plain copies should use the fastest whole-file copy available. The target must still appear only once it is complete.

Today DateiKopieren opens a LeseDatei on the source and a ZielDatei on the target. It loops over a 1 MiB buffer, reading with lesen and writing with schreiben, and finishes with fertig. ZielDatei writes to a temporary name, temp_, and fertig probably puts it in place, so the target never shows half-written. I want to keep that guarantee. A caller whose source is a throw-away file should be able to hand it over instead. So DateiKopieren gets a flag, and ZielDatei gets a method that renames the source onto temp_. It reopens that name "r+b", closes the old stream, and records a failed reopen in fehler_ so that fertig reports it. If the rename fails, for example because the two paths are on different file systems, the method returns false and I fall back to copying.

For the copy itself I use copyWholeFile from core/Services.h. It works from the source descriptor to fileno of the target stream, so it can share blocks where the file system supports that. Writing past the FILE stream is fine only because nothing has been buffered in it yet, and I note that beside the code. Every caller of DateiKopieren needs a look for the new parameter. Tests should cover a move that leaves no source and an identical target, a move that falls back to copying, a copy that keeps the source, an empty file, and a missing source that returns false.